Exporting a large timetable's appointment list to HTML or CSV from the command line holds everything in memory at once. That means every record copied out of the store, every formatted line, and then the whole document as one byte array. For big calendars this uses far more memory than needed. The export should produce exactly the same bytes as today, but it should be written out as it is generated, so memory stays roughly one line deep.

Today runList copies every row of the store into a ListRecords vector and builds all lines through ShownTexts, which puts every formatted QStringList into ListTexts. ExportDocument then turns all of that into one QByteArray, which is handed to the exported file in one write. So the records, the texts and the document are all alive at the same moment. ShownTexts also keeps a per-column QHash<double, QString> cache, because dates and times repeat from line to line.

I want formatting to happen one line at a time without losing that cache. So I'm lifting the loop body into a ShownLines class that holds the layout and records by reference, computes the visible columns once, and owns the per-column caches. ShownTexts becomes a thin user of it, so clipboard and export stay consistent. Next to it, WriteExport takes a QIODevice, the headings, a line count and a callback. It writes the HTML head or the CSV heading line, then each line as it comes, then the tail. ExportDocument should probably be rebuilt on WriteExport writing into a buffer, so the two cannot drift apart. The header only needs a forward declaration of QIODevice.

The risk is encoding. When each piece is converted to UTF-8 on its own, a lone surrogate at the end of a cell could encode differently than it would inside the whole string. The test should therefore compare a streamed QBuffer with ExportDocument for both formats. Its inputs should include markup, quotes, semicolons, CRLF inside a cell, a character beyond the basic plane, and a lone high surrogate. runList itself needs the file writer to accept a callback, and ideally should read only the requested span and use the store's records directly.